Inserting a file template into the editor should behave like any other edit, and today it probably does not. When I pick a template for control, a maintainer script or config, the text appears, but the document should count as changed and Ctrl+Z should bring back what was there before. If no template exists for the file, as with md5sums, the text must stay as it was and the document must stay unmodified. The templates test should check this. Its long row tables are also hard to read and should be rewritten so each row fits on a line or two.

The templates test types a file name, selects another, optionally sets a full name, and then checks the start of the editor's text. For control it also checks that the package build passes with no errors or warnings, and for md5sums it checks the critical dialog saying no template exists. It says nothing about how the text reached the editor. The editor starts as "kept", so a template could replace it in a way that clears the undo history and the modified flag, probably through a plain setter, and the test would still pass. A user would then lose their earlier text with no way back, and the window would not show that anything changed.

The real fix belongs in the window code that applies the template. It should probably go through the text cursor as one edit block, so the document's undo stack gets a single step and isModified turns true. Setting the modified flag by hand after replacing the text would be wrong. The flag would say "changed" while Ctrl+Z still could not undo it. An undoable edit gets both right from one mechanism, which is why the test checks undo and not only the flag.

So I extend templates after the existing build check and before the dialog check. First, the document is modified exactly when the text differs from "kept". That covers the "no template" row, where nothing should happen and the flag must stay false. Second, one undo must bring back "kept" and leave the document unmodified. Checking both in one condition after a single undo pins down that the template went in as one step, not as a delete followed by an insert. For the md5sums row, undo on an unchanged document must also leave "kept", which holds if nothing was pushed. I also update the comment above templates to say the template goes in as an edit.

The data functions use QTest::newRow with chains of streamed values. The formatter spreads them over many lines, with empty strings dangling alone. I want a row helper that takes the row name and the column values as ordinary arguments, named addRow in this file, so each row reads as one call. This covers the byte-to-KiB rows (1023, 1024, 2047, 2048, and 2048 with DEBIAN a link) and the five template rows. The helper must add values in column order and with the declared types. QByteArray stays explicit for fullName, but the typed, selected and start values are passed as literals and must become QString, not const char*, or QFETCH will fail. I still need to check that the helper is defined in this file and converts them properly. The row contents themselves do not change.

What the test should pin down is therefore that applying a template is reversible and counted as a change, in every row. It should also keep the earlier guarantees: the start of the text, a clean build for control, and the exact critical message for md5sums.